Converting a MOBI book writes the whole book's HTML to a temporary file in the job's process folder, and the EPUB import then reads that file back and parses it again. For large books this is wasted work. The conversion should hand the book's HTML to the EPUB page directly, with no intermediate HTML file, while producing exactly the same page that the file-based route produces today. Converted books must not change.

At the moment `RunMobiJob` calls `ConvertToHtml` to write `processDir/tmp.html`, then `AddHtmlFile` on that path. `ImportPage` checks that the file exists, copies it into `OEBPS/page-N.html` as UTF-8, and builds the page from it. Its path also matters in other ways. Its folder and name are used to find images, and its `realpath` becomes the key in `importedPages_` so that links resolve to the new page. My plan is that the reader builds the HTML in memory (`WriteText` becomes `BuildHtml`, appending to a string) and returns a parsed `xmlDocPtr`. The builder gets `AddHtmlDocument`, which takes ownership of that document. `AddHtmlFile` simply calls it with a null document. `ImportPage` skips the copy step when it has a parsed document. Since no file exists, it resolves only the folder and appends the name to build the key. I still pass `processDir + "/tmp.html"` so those lookups keep working.

I can't hand over the fixed document as it is. Saving it and parsing it again changes things: empty list items, control characters, entities in attributes, escaped link targets, a newline that opens a `pre`, legacy bytes, and text after the body. I need a step that gives exactly what a save followed by a read would give. If that step returns null, the job fails with `EPUB_ERR_OPEN`. Ownership runs through `unique_ptr`s so the document is freed on every error path. A test should build the same documents both ways, strip the `urn:uuid` stamp, and require the two `page-1.html` files to be identical for each of those cases.